When a file is opened for conversion, the dialog checks the result itself. It decides whether the image divides into whole cells, and it works out whether the text output would exceed the size limit. These rules about a conversion belong to the conversion step, not to one window. As things stand, any other caller has to repeat them, and the copies can drift apart. The conversion step should report these problems, and the expected text size, on its own. The dialog should only show the messages, with the same wording it uses today.

Today `OnConversionOpened` handles any problem in three stages. First it shows `report->shapeError`, if there is one, with a period added. Next, if `settings.cellWidth > 0`, it takes `report->width` and `report->height` modulo the cell size and builds the "pixels are no whole number of … cells" message from `run->settings`. Last, it calls `TextBound` with the run's settings, syntax and label length, and calls `SayTooBig` when the result is over `OutputLimits::textBytes`. Only after all that does it store `m_run->textBytes`. So the conversion rules live in UI code and depend on `run` rather than on what the conversion actually reports.

I want the report to carry one optional issue, made of a kind, a few numbers and a text, plus the computed `textBytes`. The dialog keeps its formatting. I could have the library hand back a finished message string, but that would put user-facing wide-string wording inside the library. It would also lose the byte count that `SayTooBig` needs. With a kind and raw numbers, the dialog rebuilds exactly today's remainder message. It passes `numbers[0]`, cast to `std::uint64_t`, to `SayTooBig`, and falls back to the issue text for the old shape errors.

On the library side, the report type needs the issue and `textBytes`. The remainder and `TextBound` checks move there, in the same order as today: shape error first, then cell remainder, then size. The `cellWidth > 0` guard has to move with them. I also want to look at whether `cellHeight` can be zero while `cellWidth` is not. The dialog now adds the period to every message except the too-big one, so issue texts must not end with one. Tests should check that a remainder issue carries the six numbers in order, that a too-big issue carries the byte count, and that a clean open fills in `textBytes` with no issue.